When memory runs out, growing a slot history (writing past its end, prepending gap slots, or resizing larger) throws std::bad_alloc. That can happen inside the meter's process call on the audio thread, and it can leave the history half-changed. Growth that cannot be had should throw nothing. The history should keep its slots and length exactly as they were, and the call should report failure so the caller can go on. A history should also stop growing at a sane upper size instead of asking for absurd amounts of memory when given a huge index.

Today `Write`, `Prepend` and `Resize` return nothing, and every allocation under them can throw. `Writable` uses `make_unique` for a segment and then `push_back` into `segments_`. `EnsureEntries` and `Prepend` build a new `HistoryDirectory` with `make_unique`, and the directory's constructor allocates its entry array with plain `new`. The retired list and `spares_` grow through `push_back`. The order makes this worse. `Write` calls `FillGaps` before `EnsureEntries`, `FillGaps` itself calls `EnsureEntries`, and `Prepend` fills gaps before it allocates the next directory. An exception thrown midway therefore leaves some segments already turned into gaps while the length or directory never catches up.

My plan is to make every failure a return value and to do all fallible work before the first visible mutation. `Write`, `Prepend`, `Resize` and `EnsureEntries` will return bool, and `Writable` will return a pointer that is null when no segment can be had. Directories come from a `Make` factory that returns null when `new (std::nothrow)` fails for the object or for its entry array. Vectors have no nothrow `reserve`, so a small helper catches `bad_alloc` from `reserve` and ensures there is room for one more element. The `push_back` that follows then cannot throw. I prefer this to catching the exception at the process call, because a catch there would still leave a half-changed history behind.

The reordering matters more than the signatures. `Write` secures the directory entries first, then fills gaps, then asks for a segment. Filling places beyond the current length is invisible to readers, so a failed `Writable` after `FillGaps` still changes nothing a reader sees. `FillGaps` no longer ensures entries; its callers must. `Resize` ensures entries up to the new end before filling. `Prepend` computes the number of added entries, makes the next directory and reserves room in `retired_`, all before `FillGaps`. `EnsureEntries` likewise reserves room in `retired_` before publishing a replacement. In `FillGaps`, a whole segment becomes a spare only if `spares_` has room. The spare is recorded before the entry is pointed at the gap segment, so a segment is never dropped. Without room, the segment stays in place and gets gap values instead.

For the size bound I'll add `kMaxEntries`, 2^28 entries or 2^40 slots. `Make` refuses capacities above it. `Write` rejects indices at or beyond kMaxEntries × kSlots, `Resize` rejects larger sizes, and `Prepend` rejects larger counts. Doubling in `EnsureEntries` is clamped so it cannot overshoot the cap unless the requested count already does, and in that case `Make` refuses it. A negative index in `Write` now answers false. A non-positive prepend count still succeeds and does nothing.

The `SlotHistory` constructor runs off the audio thread, so it may still throw. I'll keep `make_unique` there but throw `bad_alloc` if the entry array came back null, since the directory constructor now uses nothrow new. The header needs the new signatures and comments. The class comment should state that growth that cannot be had throws nothing and answers false. Callers of these three methods in the analyzer probably ignore the result today; they still need a look to decide whether a false needs handling.

A test should refuse allocations on the calling thread through the allocation counter and check that the switch itself makes `new` throw. It should then check that a write inside the first segment still succeeds, that a write at index kSlots, which needs a new segment, returns false, and that the earlier slot and the length survive unchanged. Prepend and resize under refusal are worth covering the same way.